Two readers of prepared report files decode each page record's header the same way but keep separate copies of that code. One reader handles the metafile-pages layout. The other handles the versioned prepared-report layout, whose versions above 23 add a paper source and four margins. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The header fields should be decoded in one place for both readers. What each reader accepts, rejects and reports for every file version must stay the same.

Right now ReadMetafilePages and ReadPreparedReport each read a page record header themselves, in the same order. Each notes the record's start and calls Need for the fixed field size, passing the page number and "page record". It then reads the next-offset through NextOffset, appends an empty page, and reads PaperCode, WidthDmm, HeightDmm, Landscape and SheetCoordinates. The metafile reader always uses kOldPageRecordFieldsBytes and sets PaperSource to kAnySource. The prepared-report reader picks the field size from `current`. When `current` is set, it reads a 32-bit PaperSource before SheetCoordinates and four saturated margins after it. So the metafile path is just the prepared-report path with `current` false.

That makes one shared reader the natural fix. It takes the reader, the page list, the one-based page number and the `current` flag. It appends the page, fills the fields, returns a reference to the new page, and hands the record's end back through an out parameter. Each caller then does only what is its own: the metafile reader works out PaperMetrics and builds the picture view, and the prepared-report reader slices out the data up to `next` and may unpack it.

I could return a struct holding the page and the end offset, but the page reference is what callers mostly use, and an int64_t out parameter keeps the call sites short. I could also pass the field size in instead of the flag. I'm not doing that, because the flag also decides which fields are read, and size and layout have to agree. Working the size out from `current` inside the helper keeps them together. The prepared-report caller still needs fieldsBytes for PageCount, so it keeps its own copy of that choice.

The edge cases are all about order. Need has to be checked before any field is read, and NextOffset has to get the position taken before the next-offset is read, with the default end at that position plus the field size. PaperSource is read between Landscape and SheetCoordinates, and only for current files. Old files must still get kAnySource, and their margins must stay untouched, as they are now. The page number passed in stays i + 1, so error messages are unchanged. The returned reference must be used before anything else is appended to the list. Both callers do that within one loop step, but it is worth a check if the list's storage can move when it grows.

Beyond the two call sites, the helper has to be declared ahead of ReadMetafilePages, in the same file scope as NextOffset. It needs a comment describing the record layout, so whoever next adds a version-dependent field knows to add it there.

Tests should confirm that behaviour is unchanged. A metafile-pages file and prepared reports at a version of 23 or below and above 23 should decode to the same paper code, size, orientation, paper source, sheet-coordinates flag and margins as before. A truncated record should still fail with the "page record" error naming the right page. A bad next-offset should still be rejected the same way in both layouts.